The xzuv test helper always writes its library entry with the drive serving "." (the test's temp directory). Tests that need the drive to serve some other directory, such as a subdirectory or a missing path, cannot be written. The helper should let a test choose that directory, and existing callers should behave exactly as they do now.

Today start_xzuv writes lib.zuv in the temp dir as "xtest", a tab, a hard-coded ".", a tab, then the text to type and a newline. The middle field is the directory the drive serves. Because "." is fixed, every test runs with the drive on the temp directory itself. I could write a separate helper, or let callers write lib.zuv themselves, but either would duplicate the argv building. Instead I add a trailing parameter, entry_directory, that defaults to "." and goes after text, which already has a default. That way existing calls compile and produce the same file byte for byte.

The header comment needs to mention the new parameter, and the definition has to splice it into the written line. The value goes into the file unescaped. A tab or newline in it would probably break the entry, so callers should pass plain paths. A test should check that a subdirectory entry makes the drive serve that subdirectory. It should also check that default calls still serve the temp directory.